Boxes going into lists are built in different ways. Some are built elsewhere and moved in. Others use a one-off converter that only one file has. Kerns appended to a list repeat `kern_box`'s zero height and depth by hand. The wanted outcome is one shared way to build a child box or a kern directly in its slot in a list, with the same layout results as today.

Right now `layout_line` uses a local `LaidOut` struct with an implicit `operator LayoutBox` (marked NOLINT) so that `emplace_back` builds each node's box in place. It also spells out `Kern{}, gaps[i], 0.0, 0.0` itself, which duplicates what `kern_box` means. The array cells go through `push_back(layout_cell(...))`, which builds a temporary and moves it into the row. Instead, I'll re-export deep_box's builder type into the layout_box namespace, so every layout file can hand a lambda to `emplace_back`. That probably relies on the builder converting to `LayoutBox`, which I still need to confirm. Next to `kern_box` I'll add `append_kern`, so a kern's shape is defined in one place.

In-place building only pays off if the callee returns a prvalue. `layout_cell` currently returns a named `box` after `keep_as_list`, so that moves anyway. I'll pull that step into a helper that both cell paths return directly. Tests should pin down that the result is unchanged: kern widths, box order, break indices relative to the inserted kerns, and short rows still padded to `count`.